Several benchmark binaries each define the same percentile fractions themselves, such as the 99th-percentile constant. Each binary should use one shared definition from the bench helpers, so that the binaries report comparable figures and a value changed in one place cannot drift from the others.

This benchmark file defines its own constexpr double kPercentile99 = 0.99 next to its other tuning constants. It already takes percentile, rss_mib and kBytesPerMib from the bench namespace. Another benchmark file defines kMedian, kPercentile90 and kPercentile99 locally as well. With a new burst benchmark coming that reports medians and 99th percentiles too, a third copy would appear. The fractions belong with the percentile helper they feed, so I'm moving them into the bench namespace and pulling them in with using-declarations, the same way percentile is pulled in.

Here I only drop the local constant and add using bench::kPercentile99 beside the other using-declarations. Every place in the file that reads kPercentile99 keeps working unchanged. The shared definition has to exist first, with the same 0.99 value, probably inline constexpr in the header that holds percentile. Whichever header that is needs a look. The build is the test: a duplicate or missing definition fails to compile, and the reported p99 numbers should come out the same as before.